Every key comparison in the B-tree record index goes through the host's general comparison callback, even when the key is a single plain integer column. That is wasteful on the hottest path: descents, unique checks, inserts and cursor steps. When the host says an integer column orders as a plain integer, the index should compare those keys itself. It must give exactly the same tree order, the same unique-check answers and the same rows as the general path. That includes NULLs, negative values, the int32 extremes and descending columns.

Today the page controller's CompareKey always goes to the key reference's CompareEntry. It passes the leaf's entry ref and the second ref so the host can compare the values. The EntryView overload only works out the entry address and then does the same. For a lone int32 column this means one call into the host for every probe of a binary search, which is far more than the work needs. The host interface is getting a way to declare a column as a plain integer of some width. The test host answers 4 for storage type 7 with a size of at least 4 when its flag is set. The key reference can then compare such keys inline. Both CompareKey paths take the inline branch when the key reference says it compares plain. The EntryView caches that reference, so the per-entry check is a pointer test.

I am not switching to a generic byte memcmp of the stored key. A raw compare only gives the right order for negative values, NULL and descending columns if the key encoding is built for it, and I have not checked that. The inline compare has to match the host's semantics exactly. The equivalence test is what proves it.

That test is what matters here. For both ascending and descending, I build two unique indexes over the same column: one on the ordinary host and one on a host with plainIntegers set. I feed both the same 3000 random rows. Most values fall in -2000..2000, with occasional INT32_MIN, INT32_MAX and NULL rows. Before each insert I check that both answer KeyFreeForInsert the same way, and that the answer matches a std::set model where NULL is INT64_MIN. Only free keys get inserted.

Afterwards both trees must walk in the same order, with as many entries as the model holds. Both must pass Tree().Check. The plain host must have counted zero comparisons, because a stray fallback to the host would quietly hide a broken fast path. I also check the first row's flag byte, since NULL has to sort first ascending and last descending.